Handing a large buffer back to the pool can stall the thread that gives it back, and that thread is often one a user is waiting on. Clearing the old contents inside give() pays for destroying whatever the buffer holds right there. The cost of emptying a kept buffer should fall on whoever takes it next, not on whoever returns it, with take() still returning an empty buffer.

Right now give() rejects buffers that are too small, bigger than m_mostBytes, or shared, and then calls buffer.resize(0) before storing the buffer under m_lock. That resize destroys every element the buffer holds, which may take a while to finish. It happens on the giving thread, and that thread is often one a user waits for. The fix is to keep the buffer full when it is stored and empty it in take(). The resize(0) there still keeps the reserved room. I do it after the lock guard's scope closes so the clearing work never holds up other threads on m_lock. To make that possible, take() declares buffer before the locked block, moves the result of remove(fit) into it, and then checks capacity() > 0 to tell whether it got a kept buffer. A newly declared Buffer has no capacity, so that check works. If nothing fits, the existing reserve path runs as before.

The comment on give() needs to say that take() does the emptying. It also says that rejected buffers are left to the caller, because the early return leaves them untouched. A test should check two things: a buffer given with contents comes back from take() empty and with its capacity intact, and give() leaves the contents in place until then.